Text fields drawn with device fonts (no embedded glyphs) go see-through when the colour transform lowers alpha, as with a faded clip. Device text cannot really be drawn partly transparent. Both kinds of text field should take a colour transform's colour change but ignore its alpha when the glyphs are not embedded. That keeps their box, border and letters consistent with each other.

Today TextFieldCharacter::render and EditTextCharacter::render each hold their own copy of the painting. Each saves the painter, sets the stage-to-device transform and antialias hints, draws the box through DrawFieldBox, clips to the box and calls the layout's paint, and each applies cx directly to every colour. So a device-font field picks up the transform's alpha on its box and letters. I'd rather fix that once than twice. I'll declare a shared painting routine in this header that takes the box, border, background and text colours plus the FieldText. When the text is not embedded, the routine clears alpha multiply to 1 and alpha add to 0 before applying the transform. An invalid colour stays invalid, meaning no border or background.

Both callers shrink to filling in that look. The null-painter check moves into the shared routine, and the header now needs character.h for RenderContext, Matrix and ColorTransform. EditText keeps its black border and white background whenever border is set. Tests should check that a device-text field under an alpha-halving transform still draws opaque with tinted RGB, that an embedded field still fades, and that a field with neither border nor background draws no box.